Printing the diploma texts temporarily switches to the meet's diploma printer and switches back afterwards. That switch back restores whatever printer ended up current, not the printer that was asked for, so a fallback choice can silently replace the user's request. It should behave exactly like diploma printing elsewhere: restore the same choice afterwards, and cope when no meet manager exists.

This file has its own small scope class, TDiplomPrinterScope. It saves Platform::CurrentPrinterName(), calls StaevneManager->SelectDiplomPrinter() unconditionally, and selects the saved name again in its destructor. The saved value is the printer that was actually given, which can differ from the name last asked for, for example when that name fell back to another printer or no printer is installed and the name is empty. Selecting that value again is then a different request from the one the user made. The diploma printout now needs the same guard, so keeping two copies would let them drift apart. Instead I move one shared version into the diploma printout's header. It saves Platform::RequestedPrinter(), which by its contract makes the same choice when selected again, and it skips SelectDiplomPrinter when StaevneManager is null.

Here I drop the local class and include D_UdskriftDiplom.h. Platform/Printer.h is probably no longer needed in this file, but I still need to check that nothing else here uses it. A test should pin down that the requested printer after printing text diplomas equals the one before, including when the request had fallen back. It should also cover the case where no meet manager exists.